When the calculation-chain reduction removes the `[Content_Types].xml` Override for `/xl/calcChain.xml`, it should remove that element whole, even if the Override is written with a separate end tag and holds a comment containing its own end tag, `<!--</Override>-->`. The reduced copy's content types must stay well-formed XML, and the workbook must still shrink. It matters because a copy left with a stray fragment or unbalanced tags is damaged.

Other tests in the project now expect markup to be read the way an XML parser reads it. In shape judgement, a macro written with blanks around `=` counts, and a `macro=''` inside another attribute's value is ignored. Defined names follow the same rule. The content-types edit for the calculation chain probably needs the same care. An Override is usually self-closing, but it may be written with a separate end tag. A comment inside it may hold the text `</Override>`, and that text is not its end tag. If the element is ended at the first occurrence of that text, what remains in the copy is `--></Override>`, and the content types are broken.

The tag scanner already passes over comments whole, so the element should end at its real end tag and be cut as one span. I still need to confirm the content-types path uses that scanner. The test builds the calc-chain workbook and rewrites the Override's `/>` as `><!--</Override>--></Override>`. It sets `min_saving_fraction` to 0 so that any saving counts, and runs only `ReductionId::CalcChain`. It then asserts that the workbook shrank and that the output's members equal the expected copy's parts. Comparing the members checks the content-types bytes, not only that some saving happened.